Writing large tables into a new SQLite database through the sink is slow. The file keeps SQLite's small default pages, and index builds sort on a single thread. New databases should be laid out for bulk tables and build their indexes faster. Existing databases must keep the page size they already have.

The TSqliteSink constructor opens the database, applies its settings, and sets busy_timeout when BusyMilliseconds is positive. It never chooses a page size, so a fresh file gets the default. A table of millions of rows then costs many more page writes and reads than it needs to, and its index is sorted in shorter runs. I set page_size to 65536 in the constructor: sixteen times the 4096 default, so about a sixteenth of the page I/O. SQLite ignores that pragma on a database that already has content, so an existing file keeps its layout without any check on my side. I also set threads to 2. Indexes are built after the rows, when the second core is probably idle, and the sort can use it.

The tests should pin both cases. A database created before the sink opens it still reports 4096. A database the sink creates itself reports 65536. I should check which test fixture creates its file first.